Anonymizing large logs spends too much time in the slot mapper's hot paths. Each address slot is searched for a prefix slash with a general library call, even though slots are only a few dozen bytes long. Each rewritten record is assembled through many small appends to the output string, with every anonymized address first formatted into a scratch buffer and then copied. I want parsing and flushing to get cheaper per address. The output must stay byte-for-byte identical, including prefix-length handling and text that the caller already placed in the output buffer.

Today `SlotMapper::parse` calls `memchr` over the slot to find a '/', and `addressEnd` is either the slash or the slot end. `flush` then walks the pending records. For each item it appends the literal text before `item.begin`, formats the IPv4 or IPv6 image into a local `text[Ipv6MaxTextChars]`, appends that, and resumes at `item.addressEnd`, so any "/len" suffix is copied through as plain text. A final append adds the record's tail. The cost is the call overhead of `memchr` on very short ranges, plus repeated `append` calls that each check capacity and may reallocate, and the extra copy out of `text`.

For the slash search I'll use the small inline scanner from address_text.h, `findEither`, passing '/' twice, since I only want one character. It returns `last` when nothing is found, so I rebuild `slash` as null in that case and keep the later logic as it is. The record reader is moving to the same helper for its newline search, so both hot scans share one inline loop.

For `flush` I'll size the string once and write in place. Each item's output replaces the bytes from `item.begin` to `addressEnd` with at most `Ipv6MaxTextChars` characters, so the current size, plus the total record text, plus `items.size() * Ipv6MaxTextChars`, is an upper bound. I keep `start = out.size()` so existing content is untouched. I point `to` at the end of the existing content, `memcpy` the literal runs, let `formatIpv4Address`/`formatIpv6Address` write directly at `to` and use the pointer they return, then resize down to `to - out.data()`. Reserving and appending would keep the per-call checks, and one `resize` costs a zero-fill of the slack, which is cheap by comparison. I still need to confirm that the formatters never write more than `Ipv6MaxTextChars`, including any terminator. If they wrote past that, the last item of the last record could run off the end.

A test should check that the output is identical to the old path. It should cover records with no slots, addresses with and without "/len", lengths of 0 and the full width, a mix of long IPv6 and short IPv4 addresses, and a non-empty `out` before `flush`. It should also check that a slot whose slash is its last character still splits correctly.